Message boxes and feedback dialogs go unannounced when a screen reader is running. A pupil who relies on speech does not learn that a warning or an appreciation has appeared, or what it says. These boxes should be announced as alerts and read out by their text.

Today the application entry point creates the QApplication, connects the session bus early for the accessibility bridge, and loads fonts. Nothing tells assistive technology that BoiteMessage or DialogueAppreciation is an alert, so the bridge reports each one as a plain dialog. I am making the role an alert through a factory that is added to Qt's accessibility factory list. It has to be in that list before any form is built, which is why I install it right after QApplication is constructed and before the bus setup and the fonts. The dialogs also call it in their own constructors. That covers code paths that never go through this launcher, such as tests, so the installer probably needs to be idempotent and must not register the factory twice.

Only the call site and the include change in this file. The dialogs take care of their accessible name and the show-time announcement themselves. I will check that calling the installer from the dialog constructors is harmless when the launcher has already called it. A test should build a BoiteMessage with and without the early install and pin down that its accessible role is an alert, that its name is the message text, and that the factory ends up registered once.